Keyboard users can't work the days-off panel. Its DOPISZ, ZMIEN and USUŃ buttons never take focus, so Tab skips them. And once Tab enters the table, it moves from cell to cell and never leaves. The panel should be fully usable from the keyboard, the same as the other pages, where these buttons should also be reachable.

Right now DaysOffPanel builds its QTableView m_siatka with the default tab-key navigation. So once focus is in the grid, Tab and Shift+Tab move between cells instead of out to the next widget. All three action buttons are given Qt::NoFocus in the loop over dopiszB, zmienB and usunB, which means they can only be clicked with the mouse. Together this makes the grid a focus trap with no reachable actions next to it. The fix is to turn off tab-key navigation on m_siatka, so arrow keys still move within it but Tab leaves, and to give the buttons Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus away from the grid's current row, which zmien and usun probably rely on.

The same pattern repeats across the other pages' grids, close buttons and shared button helpers, so I'm applying the same two settings everywhere for consistent behaviour. A test should check that Tab out of m_siatka reaches a button, and that Space on a focused button fires its guarded slot.